Every launcher update test sets up its own release server the same long way. Each one makes the serve folder, wires the manifest string into the server, starts it, rebuilds the manifest per publish, and spells out the ORVANE_HOME and ORV_RELEASE_FEED environment. This duplication is noisy and easy to get subtly wrong. Tests should state only what they publish and where the launcher's home is.

In the hostile-release test I currently create root/serve by hand and keep a std::string manifest. I hand that string by reference to test::serve_release on a test::LocalServer and start the server. Then inside the update lambda I rewrite the manifest with test::release_manifest, pointing at server.url("/files/" + file). I also build the environment map with ORVANE_HOME and the feed URL. The same pattern repeats in the started-game, running-game, stalled-server and install fixtures. I'm folding it into one test::ReleaseServer that owns the serve folder, the manifest and the server. It offers publish(version, file), env(home), feed_url(), pack, publish_build and set_manifest for the stalled case.

The python script still writes archives into root/serve. So the helper has to create that directory at construction, before the script runs, and not only when something is packed. publish must go on replacing the manifest between calls, because this test updates more than once against the same server. The prlimit wrapper stays as it is. The test should pin down the same behaviour as before: the first update to 1.0.0 from a.tar.gz succeeds, and the watched file outside the home is never written through.